The Qt and Win32 result views each keep their own copy of the bookkeeping that tracks how much of the result they have taken in. That bookkeeping covers the generation, size, line count, longest line and UTF-8 flag, along with the decisions about reset, shrink, repaint and scroll-bar updates built on it. The two copies have to be kept in step by hand. The views should share a single implementation of this logic so that both behave the same and a fix only has to be made once.

Today Absorb in both views compares document_.generation() with generation_ and lines.Size() with size_. It records lastLineBefore and longestBefore, overwrites five members, and then decides whether to repaint and whether to call UpdateScrollBars. The repaint happens on a reset, on a shrink, or when the old last line sat within top_ + FullRows(). The scroll-bar update happens on a reset, on a shrink, or when the line count or longest line changed. ClampedTo is also duplicated. I'll move all of this into one shared shown-extent object, constructed from the starting generation. It takes in the lines, the generation and the bottom visible row, and it reports reset, shrank, repaint and rescale. The views keep only the responses specific to each platform.

The paint paths in both views read generation_ and size_, so they need to switch to shown_.generation() and shown_.size(). UpdateScrollBars should read the line count and longest line from the same object. I'm passing the visible bound in rather than letting the object know about scrolling. The copy helpers should move to shared code as well. Tests should pin down the same-size no-op, a reset that reports both flags, a shrink, and growth below the visible rows, which should rescale without a repaint.